Quitting the player can hang forever when the file indexer is stuck inside one file that never answers, such as a song on a dead network share. Shutdown, including on SIGTERM, goes through stopping the indexer, and that waits on the worker with no limit. The program should end within a bounded time whatever the indexer is doing, without later crashing or misreleasing database connections.

Today stop() cancels the worker, asks the thread to quit, then calls m_thread->wait() with no timeout and deletes the thread. Cancellation only takes effect when the worker reaches its next file. A read that blocks in the kernel (a hung mount, say) therefore blocks stop(), and because the program ends through stop(), it never exits. I want to bound the wait at 1500 ms in a named constant. If the thread finishes within that time, I delete it as before. If it does not, I cannot delete a running QThread, so I detach it instead. I disconnect every worker signal aimed at this object, take the thread off our parent with setParent(nullptr), and hand it the scan connection, clearing m_scanConnection. A direct connection on finished then releases that connection through TrackerQueryRunner::releaseConnection and deleteLaters the thread. A warning logs the abandonment.

Terminating the thread outright is an option, but it could leave the database connection in a broken state. Leaking the thread outright would keep the database hold forever. The removePostedEvents call stays after both paths, so stale worker replies still cannot release the next scan's connection. stop() probably also runs on restart, so a later scan must work while an abandoned worker lingers. A test should pin down that stop() returns within the bound while a worker is stuck on an unanswering file, and that the program still exits.